The shared test-support header is wordier than it needs to be. Several comments wrap over two lines, and a couple of trivial helpers take four lines each. That makes the header harder to scan as a quick index of what the test helpers offer. Each comment and each trivial helper should fit on a single line, and the meaning should stay the same. Every test should keep calling the helpers exactly as it does today, and the behaviour and golden output should not change at all.

The header declares the helpers the tests share. `BuiltAppFolder` is an inline function that returns `KESTREL_TEST_APP_DIR`. `AppFolderCopy::writeFile` forwards to `WriteFile`. Several doc comments spill onto a second line: the ones on `IsolateProcess`, `Transcript`, `TabCycle`, `DescribeWindow` and `CompareGolden`. Nothing here is broken. The problem is readability: the shape of the header should be visible at a glance, one line per item.

For `BuiltAppFolder` I use an inline const lambda that wraps the macro in `QString`. That fits on one line, and callers still write `BuiltAppFolder()`, so no call site changes. A captureless lambda still converts to a function pointer where one is expected, though I should grep to be sure nothing depends on it being a real function, for example an overload or a forward declaration elsewhere. An inline variable needs C++17, which the project probably already uses; I'll check the build settings. `writeFile` can go on one line with a shorter parameter name. Renaming the parameter changes no behaviour.

The condensed comments have to keep what matters. The "then X" note for `TabCycle` must still say it marks a round that does not come back. `CompareGolden` must still say that setting KESTREL_UPDATE_GOLDEN=1 rewrites the golden file instead of failing. `IsolateProcess` must still mention the temporary runtime, state, cache and config folders and pointing at the built app folder. `DescribeWindow` must keep its list of attributes. I won't touch the comments that already fit on one line. No new test is needed. The check is that the whole suite builds and passes with every golden file unchanged and no rewrite triggered, which confirms the wording-only edits and the lambda left behaviour alone.